Many tests repeat the same three steps: put a script into the tester session, start it for one cycle, and wait for it to come to rest. The repetition adds noise and invites drift between tests. Each test should be able to state "run this script once" in a single step, with the bounded wait kept.

In this test, the session is created, a script is put, the session is started with OneCycle, and WAIT_FOR_REST waits until the selected engine's state reads "0" within the Patience bound. The database tests and the replay recording do the same, so the sequence is copied everywhere. I am adding RUN_ONE_CYCLE in the tester session header, next to WAIT_FOR_REST, and using it here and at the other call sites.

It has to be a macro rather than a method on TesterSession. WAIT_FOR_REST expands to QTRY_COMPARE_WITH_TIMEOUT, which returns from the calling test function on failure. Inside a helper function, a failure would only return from the helper and the test would go on. I wrap the body in do/while(false) so it behaves as a single statement after an if. It also needs to pass velscript::test::OneCycle fully qualified, so it works wherever it is expanded. Behaviour stays the same, so the existing assertion that the log contains "hello from line 4" is still the check.